The byte-range lock check used by the table sharing tests only exists inside one test file. It can only ask about write locks. Other sharing tests need the same check, including whether another open would be refused a read lock. It should live with the other helpers those tests share.

Today `held_elsewhere` is a free function in this test file. It opens the path anew, asks `F_OFD_GETLK` whether a write lock on [start, start + len) would be refused, closes the descriptor, and reports whether `l_type` came back as anything but `F_UNLCK`. Because it is local here, other sharing tests cannot reach it. It also only ever probes with `F_WRLCK`, so a test cannot tell a shared read lock apart from an exclusive one.

I am moving it into the shared child-process header beside `join` and `run_two`'s helpers. There it becomes inline in `dv::test`, with `<fcntl.h>` and `<string>` included. It gains a `read` parameter that defaults to false, so existing callers here keep the write-lock meaning with no edits. I am removing the local copy rather than keeping both, since two same-named overloads would clash or confuse. This file probably already includes that header for `join`, but that is worth confirming. The current tests here passing unchanged pins the default behaviour down.